The console's counter and its timers are driven by a clock that can only be restarted and read for time elapsed since that restart. The display refresh and the countdown steps may change late or drift. I want them to happen within a few milliseconds of when they are due. Tests should share one settable clock instead of each defining its own.

Today ZaehlwerkUhr has restart() and elapsed(). elapsed() returns 0 until the first restart because the QElapsedTimer is not yet valid. The console owns this clock directly, keeps startMinuten and startSekunden beside it, and its refresh and countdown are plain QTimers. Each test file defines its own subclass that resets ms on restart. That mixes the clock's meaning with the counter's state. I'll reduce the clock to a single reading, jetzt(): milliseconds since a fixed origin set in the constructor. The counter, a new Zaehlwerk, keeps its own offsets, and a test only sets the time.

With the timer started in the constructor, the isValid guard goes away. The console can then arm one-shot PreciseTimers for the exact instant the next change is due. The wait is clamped to zero and to int's maximum. Each value is taken from one reading of the clock. The shared TestUhr replaces both local test clocks. Tests should check that anzeigeTakt and countdownTakt are armed for the right interval after the test clock is set.